The sales listing's total simply adds up every line's subtotal. A credit note's lines raise the total instead of lowering it, and quotations and delivery notes count as takings. The lines also don't say which document they belong to, so a reader can't tell why an amount is there. The listing should give each line the sign its document's kind gives it, as the day summary already does, so that the total is the real takings. Every listing should show each line's document letter and number. Choosing by letter should accept only the letters the refusal message offers.

Right now `countSales` builds its total from `SUM(L.SUBTOTAL)` over the listed lines, and the line query reads the raw `L.SUBTOTAL` as well. The day summary is different: it multiplies by `documentKindTable::takingsSignSql("D.LETRA")`, kept in a file-level constant. So the listing and the summary disagree whenever a credit note, quotation or delivery note falls in the range. The cause is that the sign was only ever applied in the summary code.

I want one small helper, `takingsSign()`, that returns that SQL expression. Both the count query and the line `kSelect` would use it, and the summary's `kTakingsSign` can be built from it too. The count's total then equals the sum of the amounts the listing prints. I considered two other routes. Filtering credit notes out in the WHERE clause would hide them, but the point is to see them taking their amount off. Applying the sign in C++ per row would not reach the `SUM` that the count does in SQL. Keeping the expression in SQL, through one function, keeps all three places in step. Lines of kinds whose sign is zero will probably still be listed, but with a zero amount. That is consistent with "adds nothing", though it is worth checking that it reads sensibly.

Since amounts can now be negative or zero, the reader needs to see each line's document. `salesHeadings` gets a DOC heading (`ColLetra`) and a NUMERO heading (`ColNumero`) at the front of every selection's column set. `kSelect` already reads `D.LETRA` and `D.NUMERO`. Still, I have to check that the column enum and the row filling handle these two columns. I also have to check whether the report templates chosen by `salesTemplateName` need the new fields.

For the Letter selection, validation currently calls `documentKindTable::find(letter)`. The refusal message, though, lists `letters()`. A letter `find` knows but `letters()` does not offer would be accepted even though the message never names it. Checking against `letters().contains(letter)` makes the check match what the user is told.

Tests should pin down four things:
- a count over a range with an invoice and a credit note gives the difference;
- a quotation line adds nothing to the total;
- the count's total equals the sum of the listed line amounts;
- each selection's headings start with DOC and NUMERO, and an unlisted letter is refused with the message.